The code that copies a save's settings and players into a game record is written out three times: when a new game is created, when a record is rebuilt from a stored save, and when a move is taken in. The copies already differ in small ways, so a future fix could reach one place and miss the others. One shared definition is wanted, so the three paths cannot drift apart.

Today fill_new_game and record_from_save each copy map, plr_cnt, money, resource, moratorium, uniset and the rule bytes themselves, and each builds teams, colors and plr_states by push_back up to save.plr_cnt. record_from_save clears the lists first; fill_new_game does not, and it marks everyone as in the game. The move path has its own local take_players, which resizes to g.plr_cnt and also calls make_texts_storable. I plan to put one settings copier and one player copier beside make_texts_storable and declare them in its header, which then needs the gametyp header.

The shared player copier sizes the lists from the record's plr_cnt, clamped at zero, so resizing replaces any old entries. It requires plr_cnt to be no larger than the save's. It leaves make_texts_storable to the caller, because the new-game path calls it only after forcing every state to true. record_from_save can count in-game players from plr_states afterwards. Tests should check that a record rebuilt from a save keeps its flags, that a new game has all players in, and that a negative count gives empty lists.